A heat exchanger with no secondary inlet connected still gets results 473 (secondary inlet pressure rise) and 475 (secondary temperature rise). These come from empty inlet data and mean nothing. The two-sided condenser analysis has the same fault. When there is no secondary inlet, both values should be reported as not given, so readers are not shown invented numbers.

In THeatexchanger::AnalyseProcesses the primary results 472 and 474 come from the pipes on the primary side. The secondary results are written with no condition. 473 is pMin - pS. 475 is tO - tIn unless the inlet temperatures are unequal. When ins2 is empty, the minimum pressure and the inlet temperature are never filled from any pipe, so whatever they start as goes straight into the result. AnalyseTwoSides, used for condensers and flash heaters, has the same pattern with secondaryIns, pmin, ps, to and last. So I am fixing both places rather than one.

I could have given pMin or tIn a sentinel start value and checked for it later. That would hide the cause. Testing directly whether the secondary inlet list is empty says what is meant. For 475 I keep the unequal check and OR it with the empty-list check. The primary results stay as they are. I am adding a test with only primary pipes 1 -> 2 and a secondary outlet 5. It should check that 472 is still 2 and that 473 and 475 read kNone. A matching condenser test should expect 472 near 0.5 and -8888.8 for both secondary results.